"Desmarcar todos" after a batch print run clears every badge marked for printing, including marks another desk set while the run was going on. Those badges are then never printed. After a run, only the holders this desk actually printed should be unmarked, and the user should be told how many stay marked.

Today btnDesmarcarClick runs kUnmarkAll ("UPDATE CRACHAS SET IMPRIME=:0") over the whole table. So when two desks share the database, a mark made elsewhere between this desk's print run and its Desmarcar is wiped before anyone prints it. The printing side needs to keep the IDs each run read and offer them until they are forgotten. The desk then unmarks only those IDs. I'll add a per-ID statement, kUnmarkPrinted, guarded by IMPRIME<>0 so rows already at 0 keep their versions, as kUnmark does. kCountMarked counts what is still marked. The Postgres forms need matching entries in their lookup table.

The existing markForPrinting loop already runs inside the connection's own transaction and restores the held row versions on failure, so I'll generalise it rather than copy it. The count runs inside that same transaction, so the number reported is what actually stays marked. When no run has been made since the last forget, the old unmark-all path and its message stay. The test should mark ID 3 from another connection after a run. The first Desmarcar must leave only ID 3 marked and give the "1 registro não impresso" message. A second Desmarcar must clear everything with the old message.